The song-watching code (SongWatch, its observer interface and the tick records it reports) sits under the gusplay name, yet it only follows the module player's state and is not specific to the gusplay application. The wish is to place that watching layer under a player-level name, separate from the gusplay app's own pieces, so tests and other tools can observe playback without depending on gusplay naming.

Today this Korvo2 test includes "gusplay/SongWatch.h", derives LoopFinder from gusplay::SongObserver, takes gusplay::TickSeen in OnTick, and calls gusplay::WatchPlayer and sets gusplay::Observer around the interrupt loop. The watcher reads music::Player state such as OrderPosition and reports ticks, so it belongs with the player rather than the app. At the same time the app-level files move from app/gusplay to gusplay, which makes the gusplay name the app's and leaves the watcher needing a home of its own under modplayer. Renaming only the namespace and include path keeps behaviour untouched. A type alias or a forwarding header under the old name is an option, but it would leave the confusion in place, so I would rather update each caller.

Here that means the include, the base class, the TickSeen parameter, WatchPlayer and both Observer assignments. The SongTrace test needs the same edits plus the new GusplayOptions and SongTrace paths, and other users probably need checking too. No new test is called for: the existing loop-timing bounds of 2.0 to 3.0 minutes and the trace lines should pass unchanged.